Several places in the program open a user-supplied path for reading. These include the binary file reader, the regular-file check, the PA voice archive readers, the mono clip loader and the scoring tool's input. Some of them use a plain blocking open, so a path naming a FIFO or a device can hang the program. Others avoid that hang with their own copies of the same non-blocking open and regular-file test. Every one of these places should refuse anything that is not a regular file, without blocking, and they should all behave the same way.

In this file, a local helper, OpenForReading, opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and retries on EINTR. ReadFileForBinary and IsFile then call fstat and check S_ISREG on the result. That guards this file, but the PA readers call open with only O_RDONLY | O_CLOEXEC, so opening a FIFO blocks before their S_ISREG check can run. The clip loader hands the path straight to sf_open, and the score tool builds an std::ifstream from the path. Both can block the same way. So I am moving the non-blocking open plus the regular-file test into a shared helper, OpenRegularFile, in util/RegularFile.h, plus IsRegularFile for code that works with streams.

With that helper in place, the local OpenForReading goes away. ReadFileForBinary keeps its fstat call only to get st_size, and drops the S_ISREG test because a descriptor from the helper is already known to be a regular file. IsFile reduces to whether the helper returns a valid descriptor. The Fd wrapper still closes that descriptor.

One thing to check is that OpenRegularFile keeps O_NONBLOCK and O_NOCTTY and retries on EINTR exactly as the removed helper did. Otherwise IsFile could start hanging or taking a controlling terminal. O_NONBLOCK has no effect on reads of a regular file, so the read loop needs no change. Tests should cover these cases:
- ReadFileForBinary and IsFile return false promptly for a FIFO and for a directory.
- Both still succeed on an ordinary file.
- IsFile still returns true for a file that exists beside the program, because the options-file lookup depends on it.